When a town house is left empty, nothing ever fills it again. The new-NPC quest type should have someone move into a vacant house and tell players who arrived, so that towns recover after losing residents.

Today Quest::place has no branch for QuestType::NewNpc, so rolling that quest places nothing: no one arrives, and no questNpc is set. The town slots run over game->settings().npcTypes, and getTownNpcAt(slot) returns null for a vacant house. So I collect the empty slots, pick one with randomInt, and call createTownNpc on it. I choose at random instead of filling the first empty slot so that repeated quests do not always land in the lowest index. If no slot is empty, I just break and do nothing. After creating the NPC I look the slot up again, because createTownNpc does not hand back the actor. I set questNpc, and send a level-3 message only if the NPC is non-null. The message is the wrapped QuestAnnounceNewNpc key followed by the $$NpcType…$$ name and the NPC's name.

The test deletes town NPC 1 and sets up the quest. It checks that slot 1 is filled again, that questNpc points at that actor, and that the message text is exact. With only one empty slot, the random pick has to land on slot 1.